When a single episode is downloaded under a naming rule, the file is named as a lone programme. Season, episode number, series title and identifier are left empty, so a rule like "{serie}/S{sesong}E{episode} - {tittel}" does not build a library layout. An episode address should yield those fields, using the documents' titles unless the user changed the title. Separately, a backslash in a rule should be cleaned as a reserved character instead of making folders.

Today the naming rule only knows what a caller puts into Mediedata, and a single programme's job only knows its title, page, length and service. I want one place that builds Mediedata from a Program and the title on show, so callers do not each piece it together. It matches the path against "/serie/NAME/sesong/N/episode/M" with an optional last part as the identifier, tolerating a trailing slash and a query. The series title comes from dokumenttittel, or the title on show if that is empty. With no series title at all, or no match, it stays a plain programme, so a season page or "/program/..." gives season and episode 0. The episode title becomes undertittel only while the title on show still equals the analysis's tittel. A user's own title wins.

NavnFraRegel currently turns "\" into "/" before splitting. I am dropping that so only "/" parts folders and RensDel cleans the backslash. The doc comment and the "tomme deler" test need updating. New tests should cover "a\{tittel}" becoming "a_x" and each ProgramMediedata case.